Several sources, this RDAP client among them, have drifted from the project's formatting style. Some lines run past the agreed width, and constructor initializer lists and trailing comments are laid out by hand and inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those rewrites clutter real reviews. The code should be brought in line with the formatter so that a formatting pass leaves it unchanged. Behaviour, messages and tests must stay exactly as they are.

In this file, five statements in RdapClient are longer than the line width the formatter enforces. The first is the Host constructor, where the pool is built with a braced limits list taken from Settings. The second and third are in lookup: the finishLater call for a domain with no known registry, and the Lookup aggregate that carries the ticket, domain, resolved URL, callback, a zero counter and likelyFree. The fourth is the "too many questions waiting" busy answer in enqueue. The fifth is the "no answer within %1 s" message in the timeout handler set up by startTimer. None of them has a logic problem; they are simply laid out wrongly.

I want to run the formatter and accept its output rather than rewrap these by hand, because a hand layout would only be undone the next time someone formats. That includes accepting the column-aligned wrapping it chooses for the Lookup braced initializer. It looks unusual, but it is the stable result. I will not split any string literal to save width. The message texts, the kBusyRetry argument and the order of constructor arguments must come out identical, so the only differences are whitespace and line breaks. Calls such as finishLater and Availability::unchecked keep the same arguments in the same order.

The same pass touches other files too. It wraps long lines in the registry-answer tests and breaks the Http2Connection construction in HostPool differently. It puts each BootstrapRefresh member initializer on its own line and realigns the trailing comments in RdapClient::Settings. It also rewraps the answer-interpretation helpers. These are all layout changes and nothing more. No new test is needed. The existing suite should pass untouched, and that is what shows no behaviour moved. A dry-run formatting check over the tree afterwards should report nothing, and it could be added to keep the tree clean.